A few spots in the estimate code still break the project's formatting style. One-line function bodies such as the small Text helper sit on a single line, and at least one loop header runs well past the line width. I want this file brought into line with the configured formatter, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

This is purely a layout fix. The Text helper, which wraps strnlen in a string_view, has its whole body on its declaration line, and the style puts braces on their own lines. The ancestor-walking for loop in KojiEstim::CopyViewToClipboard has an init-and-condition header that exceeds the column limit. The same style is being applied across sibling files, including their Text and CodeOf helpers and other long expressions, so this file should match them. I am not hand-picking a local style; I am following what the formatter would produce.

The risk is touching semantics while wrapping. I must keep the loop condition exactly as it is: above >= 0, above < rows.Count, and ancestors.size() <= kMaxLevel cast to size_t, in that order. I also keep the increment above = Row(above)->parentId. A test doesn't need new cases. The existing copy-to-clipboard tests, plus a formatter check that reports no diff, should be enough.